The two-genealogists end-to-end test kills and restarts the server only between the two users' steps, never while a window is open and in use. It should also check that Bert's open window keeps working when the server dies and comes back on the same database partway through his session. Between his world-map request and his advanced-search request is where that should happen. A client that silently loses its session after a restart would otherwise go unnoticed.

Right now, TwoGenealogistsTest runs Bert's two requests back to back. He asks for the ancestors of Joseph Patrick Kennedy from the world map, we check for the "Gedcom request has been sent" box, and he goes straight to FormAdvancedSearch for the close-family request. The server is only killed after both requests are in. So we never test a restart under a live client window, which is the case that can lose a session or connection.

I'll call CrashAndRestartServer() right after the first request's dialogs and boxes are checked, before Boxes and Dialogs are cleared for the advanced search. The rest of the test then becomes the check. If the search still finds the Brookline Kennedys and the second request is still sent and later refused by Anna, the session survived. This is better than a separate test because the later steps already verify what should persist. The header comment needs rewording so the order of the kills matches the new sequence. Whether the client reconnects without help is in its code, not here; I'd still give that a look if the test fails.